The About box's notice text opens by repeating the product name and wraps awkwardly in the label. It should read more tightly and use a smaller, condensed typeface, so the whole notice fits cleanly in the dark notice area without crowding.

Right now kNotice starts with "Skelmar Velmora is the pilot's companion…", then splits the description into two sentences. frmAbout::Design sets Label3 to red on dark grey with word wrap, but leaves the font as it is. That default font is probably larger than the label needs, so the notice wraps into more lines than the area comfortably holds. I'm rewording the text to begin "The pilot's companion for Skelmar…" and joining the two sentences with a colon. The "Fly well" line stays as its own paragraph after the blank line.

I could make Label3 bigger instead, but cmdOK sits at a fixed position, and moving the layout around is more intrusive than shrinking the text. So I'm setting the label's font to "DejaVu Sans Condensed" at size 8. If that font isn't installed, the system will substitute another. I should check the text on a machine that doesn't have it. A test can only really pin down that the caption matches kNotice and that the font name and size are set; the fit needs a visual check.